Starting Pellim is held up by its session bus proxy. Before Pellim can confine itself, it waits for the guard to start xdg-dbus-proxy, to ask the session's accessibility launcher for its bus, and for the proxy to listen. That query and that wait both sit on the start-up path. Pellim should come up without waiting for its buses: the proxy should start alongside it and be ready by the time something first connects. Its sockets must still not be replaceable in the meantime. If the proxy never comes up, the guard's log should say so and why.

Today `GuardProcess::run` calls `BusProxies::start` before anything else, and Pellim waits for the result before its first connection while it confines itself. `start` makes its own temporary folder under the runtime folder with `mkdtemp` and works out the session bus. When `AT_SPI_BUS_ADDRESS` is unset, it asks the accessibility launcher over D-Bus. It then forks the proxy, waits until it listens, and pins the sockets right away, handed out once through `takeSockets`. The accessibility query and the listen wait therefore both sit in front of Pellim's start-up.

The sockets are pinned early because they lie in a folder that other processes could reach, so they are pinned while they are known to be the proxy's own. If instead the folder is made in `runApplication` before the kernel guard starts, and pushed onto `keptOut.sealed`, Pellim gets no access to it at all. Nothing can then be planted beside the sockets or in their place, and pinning can wait until the first connection. So I split folder creation into a static `makeFolder`. It returns empty when the session has no bus or `mkdtemp` fails. `start` takes that folder, and its call moves after `takeListener`, so Pellim learns the addresses together with the word that it may close its listener copy.

The launcher query moves into the proxy's own forked process, before it execs. For that, `accessibilityBusAddress` takes the session bus address rather than reading the system environment. Any other callers of it probably need updating, which still needs a look. `sockets()` replaces `takeSockets`: each socket is pinned on first connect, once the proxy listens. A private `listening()` waits for the proxy the first time and caches the answer in an optional bool. A failure observer, registered through `onFailure`, is told once with the reason. The guard logs it as an error saying Pellim has no session bus.

Edge cases. With no session bus or an empty folder, `start` marks the proxy as not listening and names no buses. A `pipe2` failure sets the problem text and marks it not listening as well. When the kernel guard does not come up, `runApplication` removes the empty folder, since Pellim then keeps the session's own buses. `runGuardProcess` and `GuardProcess::run` gain a `busFolder` parameter to carry the folder through. The header now needs `<functional>` and `<optional>`, and `m_paths` and `m_sockets` go away in favour of `m_program` and the new state.

A test should start the proxies with a program that never listens. The first connection should wait and then fail, and the observer should fire exactly once with a reason. With a working proxy, the sockets should be pinned only after it listens. An empty folder should give no buses and no wait. The folder should also appear among the sealed paths whenever it is made.